The batch run does not work yet. On the Batch Settings page, pressing Next does nothing useful, because starting the run and stepping to the next image are both empty placeholders. Users who queue several images get no outputs and no log. What is wanted is a working run. Each marked image is converted into the export folder under a unique output name. The user is asked once before existing files are overwritten. A failing image is logged and the run moves on. A cancel returns to Batch Settings. At the end, the Batch Summary page shows the log with elapsed times.

Right now startBatchProcessing and runNextBatchImage are placeholder stubs in the pending file, sitting next to setIsBatchMode, syncBatchSettings and a private appendBatchLog. The model holds batchLog, batchStartTime and batchEndTime. Nothing records whether a run is in progress, so the task reactions can't tell a batch image's save from an ordinary one. I'll move the batch code into its own file and make the logging, the start, the per-image step and the finish public slots. I'll also add accessors for the log text and for whether a run is active. setIsBatchMode also needs to tell the thumbnail thread about the mode.

Naming the outputs is pure logic. The rule is: take the source name without its last suffix, make it unique within the run with "_1", "_2" and so on, put it in the export folder, and use the format as the suffix. I'll make that a static function so a test can pin it down without a window. Elapsed time gets the same treatment: a static formatter that produces ": minutes:seconds.milliseconds", with two-digit seconds and three-digit milliseconds. It is fed from a QElapsedTimer, because the QTime members have no clock of their own.

Control flow is where this gets hard. Each image is a load task that the scheduler chains through to a save. When an image is saved or fails, the task reactions call runNextBatchImage, and that call can come back re-entrantly while we are still stepping. Using a batchStepping flag plus a batchStepAgain request turns the nested call into a loop iteration instead of recursion. Cancellation has a race: a stage may finish before it sees the cancel. So cancelTask sets batchCancelRequested while a run is active. Then, when completedTask sees a non-chaining finish before the save, it logs "Unspecified error." only if no cancel was asked for, and either way it advances. cancelledTask clears both flags so the run ends without showing its log. The overwrite question and the message boxes run nested event loops, so I won't hold the batch list's mutex through them. The GUI thread is the only writer of names and marks anyway.

Tests should cover several things. Unique naming with duplicate base names. The elapsed text padding. The overwrite question defaulting to Skip every time, even after the user once chose Overwrite. A failing image being logged while the next one still runs. A cancel ending on Batch Settings.